The test helpers that write TIFF files through libtiff each spell out the same five layout tags by hand: image width, image length, samples per pixel, bits per sample and photometric interpretation. The DNG writer for the synthetic RGGB raw repeats them, and so does the plain RGB TIFF writer used elsewhere in the tests. This duplication makes the writers noisy. It also lets them drift, for example by one of them forgetting a tag. I want the layout tags set in one shared place that every test TIFF writer uses. The files written must stay exactly as they are now.

Today the DNG writer in this header opens the file and sets the subfile type. It then makes five separate TIFFSetField calls for width, length, one sample per pixel, 16 bits and PHOTOMETRIC_CFA, and afterwards sets planar config, orientation and rows per strip. The writeTiff helper in the other test file opens its TIFF and makes the same five calls with three samples, 8 bits and PHOTOMETRIC_RGB. Those five tags are common to both writers. Planar config is also set in both, to the same value, but I leave it out of the shared part. The set describes the picture's shape, and keeping it to that is clearer.

I plan a small inline function, setTiffLayout, taking the TIFF handle, width, height, samples, bits and photometric value. It goes in this header because the header already includes tiffio.h and holds the raw-writing helpers, so the other test can include it. It has to be inline because several test translation units will include the header. I don't change the DNG writer's call order beyond grouping. The subfile type stays first, and the layout tags still come before the planar, orientation and strip tags. libtiff does not care about the order in which fields are set, so the bytes written should not change. I also extend the header comment to say it now carries the shared layout tags.

The other writer must include this header. It probably does not today, so that still needs checking. Before, the arguments were passed straight to variadic TIFFSetField. Now they pass through typed int parameters first, which gives the same values. The existing tests that develop the DNG through LibRaw and read the RGB TIFF back already cover the change. They should pass unchanged. Ideally one of them reads back the width, length, samples, bits and photometric tags.